Calling the Python binding's solve for one parameter hands back the solution as a JSON string, the same text feedzone-cli's solve prints with --format json. Python callers then have to parse that string themselves before they can read the value, the flow or the iteration count. What is wanted is a plain Python dict carrying the same keys and values as the JSON output, with missing numbers as None. The failure case keeps its current form, (False, the message that no value reaches the target), and PlanSolve's ValueError is unchanged.

Today Solve in the binding checks the question through PlanSolve, runs the solve with the GIL released, and on success returns (True, FormatSolutionJson(...)). That gives Python callers a string to decode, though the module already produces native values elsewhere. The cause is simply that the JSON formatter from the CLI output layer was reused as the return value. On failure it returns the message from NoSolutionMessage plus the outside_range hint, and I leave that branch as it is.

I will build the dict directly from the SolveRequest, the Solution and the optional bulk density. It holds param (the option name from kParameters), value, case (the one-based caseIndex + 1), Q_cm3_per_s, kg_per_h, iterations and validity. These should be the keys of --format json. I am inferring that from FormatSolutionJson, so I still need to compare the two key by key. For number and validity conversion I use the helpers in the module's values header, NumberOrNone and ValidityOrNone, so that missing values and the range status match the other bindings. kg_per_h only has a value when a bulk density was given; I compute it with MassOutput from derived_quantities and otherwise pass None. Once this file no longer needs the JSON output include, I drop it and include the parameter table and derived quantities headers instead.

A few things remain. The package-side Python wrapper probably calls json.loads on the second element and will need to accept the dict instead, and its docstrings and the file's opening comment should stop promising JSON text. Tests should pin down the exact key set, check that case is one-based, check that kg_per_h is None without a bulk density and equals MassOutput with one, check that validity is None inside the range, and confirm that the failure tuple is unchanged.